When a folder picked for wiping still holds something, such as a file that failed to wipe or one the user never chose, the folder is renamed and then renamed back. That gains nothing, and some drivers lose a renamed folder's entries. Such a folder should keep its name and be reported as a failure.

Today, in `WipeFileItem`, a folder whose own steps succeeded goes on into the `result == WIPE_OK` path. It probably gets renamed there before removal, and the name is put back when removal fails because the folder is not empty. That is what the current test `FolderThatStillHoldsAFileIsRenamedBack` expects. The round trip does nothing useful, and it risks the contents on some drivers. So I want to check before that path: for a folder with a valid parent, list it and see whether it holds anything besides "." and "..". I do the check through the parent's directory fd, without following a link. A folder that cannot be listed counts as holding entries, so the code errs toward leaving it alone. If it holds entries, I restore the attributes I changed, log "Folder not empty: kept under its name" and then "Wipe failed", and return `WIPE_FAILED`.

The helper needs a declaration and a dirent-based implementation in the platform layer. I will rework the test so that a chosen file goes while an unchosen one stays. It should watch the parent with inotify for IN_MOVED_FROM and expect no event. It should also check that the chosen file is gone, that the kept file is intact, that both messages are logged, and that the return code is 1.